If Zestro's start ends while it is opening the last library, for example through a crash, a kill, or a hang the user cuts short, the next start tries the same file again right away. A damaged file, or a stored query that builds an enormous value, can therefore keep the program from ever starting. The next start should ask before it tries that file again, and answering No should leave no database open. A stored query that builds a huge value should be stopped with a clear message instead of taking the start down, and the start after that should not ask.

Form_Load opens the stored database without remembering that it is doing so. A start that dies partway through therefore leaves nothing behind, and the next start walks into the same file. SQLite's default value length is also far above anything a drink library holds. A stored search such as ShowAllName can probably concatenate printf padding into tens of megabytes per row, which is enough to exhaust memory or stall the window before it appears.

My plan is to write the file's name under Options/OpeningDatabase before the open and clear it once the window is reached, whether or not a database ended up open. The setting store is already the place the program keeps per-user state, so I prefer it to a separate lock file. A qScopeGuard clears the name only when std::uncaught_exceptions() is zero, so a real failure still leaves the marker for the next start. When the stored name matches the file, the form shows and asks Yes/No. On No, the marker is cleared and the status text says no database is open. Alongside that, the connection guard caps SQLITE_LIMIT_LENGTH at kMaxValueBytes, and SQLITE_TOOBIG maps to a ResourceExceeded error that names the limit in MB. A value too large for printf to build probably comes back as null, which would reach the list as an empty name. CDatabase::Search should reject any empty name as a damaged library or damaged stored query, naming 'ShowAllName' for the stored searches. I also want an empty result for iType 0 to show an empty list rather than the "No drinks matched" box, because an empty library is a normal state.

One edge case is a marker naming a different file than the one about to open, which should not prompt. Another is the error paths: in both the too-large and too-huge-to-build cases the database stays open and only the message is shown.

The test is data-driven over four rows. Two rows leave an unfinished marker and answer No or Yes. Two rows rewrite ShowAllName's SQL to build an 80-million-character value and a 900-million-character value. Each row should check that exactly one message box appears and that it contains the expected pieces: the file name and "Open it again?" when asking, "Error 3035" with "larger than 64 MB" for the huge value, and "Error 3049" with "without a name" and 'ShowAllName' for the value too huge to build. Each row should also check whether the database is open and that OpeningDatabase is empty afterwards in every case.